Today cuvo-import handles one recipe per run. `url` takes a single address, and `file` treats every path it is given as a page of one document. Users who want to import many recipes have to start the tool once per input. Both commands should accept several inputs and print one result line for each. An input that fails should show up as a line on standard output and should not stop the rest of the batch.

The Output header currently has a single `draft` function. It writes the draft's JSON, or with --link the link, straight to standard output, and throws std::runtime_error with `noLink` when no link can be made. That design fits one result per run. A batch needs each job to produce its line as a value, so the runner can write it. It also needs the runner to turn a job's exception into a line that belongs to that input. So I am replacing `draft` with `draftLine`, which returns the text and its trailing "\n" and still throws on a missing link. Next to it I am adding `failureLine(input, error)`, which returns {"input": ..., "error": message}. When the exception is a transfer failure, it also carries "detail" with that failure's own words.

The url and file commands have to call `draftLine`, and when there is a single input they pass the result to `write` themselves. Progress on stderr gets an input label so interleaved steps can be told apart. Tests should pin down that `draftLine` ends in exactly one newline. They should check that `failureLine` escapes the input and message as JSON. They should check that "detail" appears only for transfer errors, and that a missing link still throws with the given text.